The test helper that runs the Kannel WAP gateway is harder to use and read than it should be. Callers have to pass an out-parameter just to learn which required program or shim is missing, and starting each box and waiting for it to become ready is spread across several steps. The helper should report the missing piece directly and keep gateway start-up simpler to follow, so gateway-based tests stay easy to maintain.

Today `isAvailable(QString*)` returns a bool and fills an optional out-string with the first missing path among bearerbox, wapbox and the loopback bind library. In practice callers mostly want that name, for example to give a skip message. So I am replacing it with a static `missing()` that returns the first absent path, or an empty string when everything is installed. Picking the loopback address now sits in a free function in the source file that tries random 127.x.y.z addresses until the bearer's two UDP ports (ConnectionlessPort and the next one) can both be bound. It returns a null address if none works. That means `chooseAddressAndPorts` no longer needs to be a member, and I drop its declaration.

`startBox` currently takes the box name and has no notion of readiness. I am changing it to take a `std::function<bool()>` ready check and a timeout, so each box waits on its own condition: the bearerbox for its admin port, the wapbox for joining. It returns false with errorString() once the box or the bearerbox ends before it is ready. That requires including `<functional>`. Call sites of `isAvailable`, probably in the gateway site test, need updating. Tests should still skip cleanly and name the missing path.